When a table check cannot open or read a table because the file is locked, the message says it is busy with "another user" ("другим пользователем"). The lock may come from another workstation of the same user. The wording should say "another workstation" ("другим рабочим местом") so operators are not misled.

In checkTable there are two paths where a busy file is reported. The first is when table.open() fails and access.isBusy() is true. The second is when the table opened, but a later busy check means no record count is read. Both print the same phrase, "не проверен: файл занят другим пользователем". The verdicts are right: Verdict::Busy for a lock, and Verdict::Damaged when the file simply does not open. Only the wording is wrong, because "user" suggests a person when the holder is really another workstation.

I am replacing the phrase in both places with "другим рабочим местом". I leave the verdict logic and the "не открывается" branch alone. Factoring the text into a shared constant would be tidier, but for two literals that is not needed. The same phrase probably appears in other commands or in tests that match on output, so I still need to search the project for it. A test should check that a locked table produces the new text and Verdict::Busy on both the open-failure path and the count path.